The service item window and the appliance category window are each a dialog with a navigation grid on the left, a list grid and a toolbar. Each one carries its own copy of the same navigation, list, toolbar, current-row-ID, export and print code. The two copies can drift apart and have to be fixed twice. The maintainer wants both windows to share one implementation of this list frame. Behaviour and the accessors that tests use should stay as they are.

Today ServiceItemWindow derives straight from QDialog. It holds its own navigation_, list_ and toolbar_ pointers, a private current_id(), export_list() and print_list(), and a class_code() that reads the navigation row. ApplianceCategoryWindow has the same members, with table_key() in place of class_code(). The duplication is the problem. I'll derive both windows from a shared frame base in admin/appliance_list_frame.h. That base owns the two grids, the toolbar, current_id(), export and print, and a navigation_key() accessor. The base likely declares navigation_row_changed() virtual, and each window marks its own version override. class_code() becomes an inline wrapper over navigation_key(), so callers and tests keep the old name. The navigation(), list() and toolbar() accessors then come from the base, so the window can drop the DataGrid and QToolBar forward declarations. The window keeps only its own filter widgets: name_, brand_, category_ and search_.

A test should pin down a few things. class_code() must still give "" when no navigation row is current. Changing the navigation row must refill the list through the override. Export, print, edit and delete must still act on the hidden ID of the current row. The .cpp files still need a look. They should stop defining the removed members and should build their grids through the base rather than creating them again. The same cleanup runs in the record layer. The local choice() helpers give way to the shared id_or_no_choice(), and delete_service_item goes through delete_record_by_id(), which has to keep the old rule of returning false for an empty id. That rule still needs checking inside delete_record_by_id.